The write-queue handler offers two names for the same operation: QueueCheckedWrite is a pure alias of QueueWriteOperation. Its future-returning variant carries the alias's name. Callers and readers have to work out that these are identical. There should be one name for queueing a write, and the future form should match it.

Right now QueueCheckedWrite does nothing but forward its task, requester, mode and completion to QueueWriteOperation, and its own comment says it is "the same." The word "Checked" suggests an extra guarantee that does not exist, since QueueWriteOperation already returns the refusal as a DbResult. QueueCheckedWriteFuture builds on the alias: it wraps a promise, calls QueueCheckedWrite, and sets the promise itself when the task was not queued. I will delete the alias. I will not keep it as a deprecated forwarder, because two names would keep inviting the same confusion. I will rename the future variant to QueueWriteOperationFuture so the pair reads consistently. Its contract stays the same: it is ready at once with the refusal, otherwise it is fulfilled by the completion, and it must never be waited on from the writer thread.

Every caller has to follow the rename. ExecuteQueuedSQL calls the future variant. The active-time manager's EndCurrentSession calls the alias. The handler tests use the future variant. Any other callers elsewhere in the project probably need the same edit, and a full build will catch any I miss. Behaviour is unchanged, so the existing test that writes to a query_only database should still pin it down. Through the renamed future, that test checks the readonly failure message, FailedCount, the health message, and recovery once query_only is off.